Several menu screens each carry their own copy of the left/right stepping logic for value rows. That logic combines the latched stick X reading, the arrow keys and the mouse buttons, and repeats a held control every 20 frames. The value screen also combines key and joystick choice by hand. These copies can drift apart, so a fix to one screen misses the others. The screens should share one behaviour for stepping and choosing, and what the player sees should not change.

In this file, `HorizontalStep` starts from `LatchedStickStep` on `StickAxis::MoveX`. It then checks whether the left arrow or mouse button 1 is down while `input.debounce` is 0, and likewise the right arrow or mouse button 2. Either one sets dx and resets the debounce to `kHeldKeyDebounce` (20). Because the right check runs second, if both sides are held the left one sets debounce first and wins. The mouse and hybrid screen has a nearly identical `HeldStep` and a press-based `PressStep`. The menu module now provides `MenuHorizontalStep` with `SideControls::Held`, and it documents exactly this held behaviour, including "left steps" when both are held. So I can delete the local helper and its constant and call the shared step instead.

The choice check currently calls `MenuChooseKeys` and `MenuJoystickChoice` separately and ORs the results. I want to replace that with `MenuChoice`. I need to confirm that `MenuChoice` evaluates both calls, rather than short-circuiting, so that any keys consumed or joystick state aged stays the same.

This file only uses held stepping, so it relies on `enterStepsRight` defaulting to false. Enter must not become a right step on the value screen. A test should pin down four things: a held arrow steps once and then not again until debounce returns to 0, holding both arrows gives -1, a stick push is latched until release, and a choice on `done` or on a row where `choiceEnds` is true leaves the screen.